The sources don't match what the project's formatter now produces. Some lines are wrapped though they fit, and others run past the column limit. I want the code brought back in line with the formatter, behaviour unchanged, so format checks pass and later diffs carry no layout noise.

The serial line client's constructor does the following. It opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, then reads the termios settings and makes them raw. It sets both speeds and replaces the PARENB/PARODD bits in c_cflag with the requested parity. Finally it clears INPCK and sets it again only when PARENB is requested. None of that logic is wrong. The problem is layout. The signature with its B19200 and PARENB defaults is split over two lines although it fits on one. The c_cflag assignment is one line that runs past the limit, which is probably 100 columns. I'll take exactly what the formatter emits rather than hand-wrap, so the result is reproducible and the next run leaves it alone.

The scan command needs the same treatment: the unitLine ternary, the --tcp and --baud option chains, and the --jobs check. That file also holds parseSlaveRange and its lowestSlave/highestSlave bounds. I need to confirm nothing still calls them before dropping them. Since nothing behavioural changes, the existing tests should pass as they are. The check worth pinning down is a formatter dry run that reports no differences.